Importing employee data is tied to the whole shared runtime state and to the wizard. It writes the planner's employee file line by line itself, so the file layout lives both here and with the code that reads it. It also marks the wizard step done from inside, and changes the global settings string as a side effect. That makes the import hard to test and easy to break. The import should take only what it needs and leave the file format to one owner. It should report back whether it imported and what the settings now are, so the caller can decide what follows.

Right now Mitarbeiterdaten_importieren takes the Laufzeit and the Schrittzustaende. It reads the existing employee data into lz.mitarbeiter and asks before overwriting unless the first name is the "NoNames" sentinel. It makes a backup, then writes the file through mitarbeiterdateiSchreiben. That helper looks up the file under any case and writes the "[Mitarbeiterdaten]" header and the head value, falling back to "99999999". It then writes the head count and one planerzeile per import row. planerzeile joins dates, leave values and special leave with colons. It appends the three planner values "000,0:000,0:000,0:", the name and the user name, and it drops the ">" marker on text rows. Afterwards the function closes wizard step 4 itself and raises the day-value step by writing into lz.Einstellungen.

So the line layout is known twice: here for writing and in the employee datastore for reading. The "NoNames" check depends on how the reader fills its lists. Closing step 4 from in here ties a datastore job to the wizard.

I will turn each import row into an employee record and let the datastore's writer produce the file. That way the header, head value, head count, fixed-width fields and planner values come from the same place the reader's column layout is defined. I pass the list I just read as the old data, since the writer probably carries the head values over from it. The writer gets the row count and a conversion by index, so I never build a second full list of tens of thousands of records. The old buffer comment says volume matters here. I could keep planerzeile and only hand finished lines to a lower-level writer, but the layout would still be split. Whether the list is empty now comes from the read list instead of a sentinel string.

The function will take the services, the folders, the start values, the import rows and the current settings. It returns whether it imported plus the settings as they now stand. A declined overwrite returns "not imported" with the settings untouched. tagesschrittAnheben works on that returned copy, and it saves through Konfigdaten_schreiben with the data path and the settings string. Both calls share one copy, so the second check sees the first one's result. The first check only acts while position 30 is "0" and raises it to "1" when a row's day values end in 5. The second acts on "0" or "1" and raises it to "2" for endings in 1–4 or 6–9. The step is never lowered, and settings shorter than 30 characters are left alone. Text rows carry no leave values and are still skipped. A text row becomes a title entry whose name lacks the first character.

Callers have to change. The import form or wizard has to pass these values and store the returned settings in its own state. It has to close step 4 itself, only when the result says the import happened. Backup_erstellen now needs the folders and today's date. Logbuch_ergaenzen needs the log path and the start values. mitFehlerbericht now has to return the lambda's value, and I still need to check what it yields when the body fails.

Tests should pin down several things. The written file's lines should match what planerzeile produced: field order, the three planner values, text rows without ">", header and head values. A declined overwrite should leave the file as it was and report nothing imported. A fresh import should raise "0" to "2" in one run when values need it. Settings that already say "2" should stay and cause no config write. Settings too short should come back unchanged.